When a configuration file has an "iButton" section that is malformed, applying the file wipes every key on the device and writes no replacements. The installer loses the existing keys without any warning. A section with the wrong shape should be skipped with a logged warning, and the keys already on the device should stay as they are.

In writeConfigSecondPass, the "iButton" key currently clears m_iButtonModel right away and only then passes the section to readSection using document.formatVersion(). If the value under "iButton" does not have the structure that the format expects, the clear still runs and the read produces nothing. The device then ends up with no keys. I will check the section's shape against the format version before doing anything destructive. When the check fails, I log a warning that names the section and continue. The clear and the read happen only for a well-formed section. I put the check in a static function on IButtonModel, because that class already knows how its section is laid out. Keeping the layout check there means Overmind does not need a copy of it. I read the format once and reuse the value in both places.

This fits with related work in which format-1 users carry their own keys inside each user object. Because of that, the model no longer needs a format argument when createSettingsObjects constructs it. "Directions" and "Ethernet" keep their current path. Tests should show that a malformed "iButton" section leaves the model's rows untouched and produces the warning, that a well-formed section replaces the keys, and that the check works for each supported format version.